When a package prints no verdict, the installer reports success whatever happened. A package that crashes or exits with an error code shows up as a successful install. Without a verdict, only an exit code of 0 should count as success. Any other ending should be reported as a failure with a reason that gives the exit code.

Today `CInstaller::RunPackage` gets a bool from `RunProtocolChild` plus the verdict through an out parameter. If the child started and printed no verdict, it reports `IST_CODE_SUCCESS` with `kEndedWithoutVerdict`. The helper waits for the exit but discards the exit code and the result of `WaitForExit`, so there is no way to tell a clean end from a crash. I am having the helper return its whole result: how the child ended (never started, ended, or the wait failed), the verdict, and the exit code. The judgment of a run without a verdict goes into one shared function. That way the uninstall runner uses the same rule with its own text and `UNIST_CODE_ERROR`, and the two can't drift apart.

Edge cases. A failed wait becomes `kWaitFailed` with its own text, not success. Non-zero codes become `kExitedWithError`. Codes at or above 0xC0000000 are printed in hex, because crash statuses are documented that way. Other codes are printed in decimal. Any verdict still returns without a further report. Tests should pin these cases: exit 0 without a verdict is success, exit 1 gives the decimal text, 0xC0000005 gives the hex text, a failed wait, and a start failure still reporting `kStartFailed`.